Bulk inserts through execute_many are slower than they need to be on MariaDB. Today an "INSERT ... VALUES (...)" given many parameter rows is split into chunks that fit max_allowed_packet, and each chunk is sent as one long multi-row INSERT. MariaDB can take a whole batch of parameter rows for a single-row prepared insert in one execution, and it runs that faster than an equivalent multi-row statement. Where the server offers that, execute_many should use it. Elsewhere, including MySQL servers, the current behaviour and return value (rows changed) must stay the same.

Right now execute_many reads the INSERT's prefix and its row tuple, works out a byte budget from max_allowed_packet minus PACKET_HEADROOM (or half the limit when the limit is small), and collects rows into chunks. For each chunk it builds the text "prefix VALUES (..),(..)", gathers pointers to every value, prepares that text, runs it, and adds up affected_rows. That is one prepare per distinct chunk size, and a statement whose text and parameter count grow with the chunk. MariaDB has a bulk protocol for this: bind arrays of parameters, set STMT_ATTR_ARRAY_SIZE, and execute the one-row statement a single time.

I'm keeping the chunking loop unchanged and adding a fast path for each chunk. Before the loop I prepare the original one-row sql once and check supports_bulk. For every chunk, when bulk is available, I try run_bulk on that statement, and if it returns false I fall back to the multi-row text. I considered dropping the byte budget when bulk is available, but the packet limit still applies to the bulk payload, so the same chunks are fine. While I'm in there I'll fold the two loops that build the text and the params into one and move `begin = end` before the branch so that both paths advance.

supports_bulk reads the basic and extended capabilities through mariadb_get_infov. It returns false if either read fails. Otherwise it returns true only when CLIENT_MYSQL is clear in the basic flags (which means a MariaDB server) and MARIADB_CLIENT_STMT_BULK_OPERATIONS, shifted down by 32, is set in the extended flags. MySQL servers keep the old path.

In run_bulk every column needs a single buffer type. I scan the rows, skip nulls, and record the variant index of the first non-null value in each column. A row with the wrong width or a column with mixed kinds returns false before anything is sent, and the caller falls back. Nulls are marked with STMT_INDICATOR_NULL in a per-column indicator array. A column that holds only nulls is bound as MYSQL_TYPE_NULL. Integers go to LONGLONG and doubles to DOUBLE. Strings are bound as an array of char pointers plus a lengths array, which is how the bulk API reads column-wise strings. DateTime goes through to_mysql_time. The case labels 1 to 4 depend on the variant order of Value (null, int64, double, string, DateTime), so I need to check that ordering against the Value definition. Every backing vector has to stay alive until execute returns, which they do because they are locals. A small RAII guard resets ARRAY_SIZE to 0 afterwards, including when raise() throws, so that later ordinary runs of this cached statement aren't affected. After execute, run_bulk stores insert id and affected rows on the connection.

There is one risk. If run_bulk throws partway through, the server has already seen the request, so the error propagates just as it would from the multi-row path, and that matches today. affected_rows after a bulk execute should be the total for the array, and a test needs to confirm that. The header comments for execute_many and the new members need updating as well.

Tests, run against MariaDB: execute_many returns the right count and the table contents match for rows that include nulls, an all-null column, strings with embedded zero bytes, and datetimes. A column mixing int and string must still insert correctly through the fallback. A row set larger than one packet budget must span several chunks. A plain single-row run on the same statement after a bulk call must still work, which exercises the reset. On MySQL the behaviour must not change.